Every dialog that builds its own widgets carries its own private copy of the same helper. That helper turns a field's control name within its dialog (for example "EDB_Wk" of FRM_EdDados.EDB_Wk) into a QString for the widget's objectName. The copies can drift apart, and each new dialog has to paste it in again. We want a single shared way, available wherever controls are looked up, to get that name. The dialogs' objectNames must stay exactly as they are today.

This file defines a file-local nomeNoDialogo(Campo). It takes the std::string_view from NomeNaJanela and wraps it in QString::fromLatin1 with an explicit length. novoEdit uses it for every QLineEdit, and the "Ajustar" QCheckBox in FRM_EdDados uses it too. The data-coefficient dialog has a word-for-word copy that it uses for its edits and its cement QComboBox. Nothing about the behaviour is wrong. The issue is the duplication, and that the objectName convention lives in two places that lookup code depends on.

I'll move the conversion into the controls header as an inline nomeNaJanela(Campo). It sits next to acao, grid and lerNum, because code that finds controls by name is the natural consumer. That header now has to include modelo/campos.h to see Campo and NomeNaJanela. This file then includes app/controles.h and drops its local copy. I'm keeping the body identical, Latin-1 with an explicit size, so names that are not null-terminated slices of a longer qualified name still convert correctly. I could instead have the dialogs call NomeNaJanela and convert inline at each site. That would only spread the conversion further. A shared base in Dialogo is another option, but it would tie a pure name mapping to a widget class for no benefit.

Both dialogs must switch in the same step, or a local copy will remain alongside the new inline one. A test should check that the objectNames of, say, EDB_Wk and CBX_AjusteFlecha are unchanged. It should also check that lookups through the controls helpers still find these widgets.